Error messages from opening an adapter double every backslash, so on Windows a library or trace path reads as "C:\\Users\\..." and cannot be copied back or matched against what the user configured. Control characters should still be escaped for terminal output, but backslashes should pass through unchanged so paths read exactly as they were typed.

EscapeControlCharacters currently turns C0 controls, DEL and the UTF-8 encoded C1 range into \xNN escapes, and it also turns every backslash into "\\". That last branch is why open errors that echo a path, such as a failed trace folder or a DLL that cannot be loaded, show doubled backslashes on Windows. The doubling keeps the output unambiguous: a literal "\x1b" in the input can't be confused with an escaped ESC. For diagnostics, though, a readable path matters more than a reversible encoding, so I am dropping the backslash branch and leaving the control and C1 escaping alone. The header comment needs updating to say backslashes are kept.

The tests change with it. The escaping table's backslash row now expects "a\\x1b" back unchanged. I am adding a Windows path row with a non-ASCII UTF-8 segment to show that neither the backslashes nor the multibyte text are altered. The trace-directory test and the DLL refusal and missing-library tests stop wrapping their expected strings in EscapeControlCharacters and compare LastOpenError against the plain text. Their comments should say that paths read as they were given.